The game has no player-facing volume control. Each sound has a fixed loudness set when the assets load, and the player cannot turn the music down without also losing the effects. The player's saved settings already hold separate music and effects levels in percent, but nothing applies them. I want the tunes (title, menu, battle, castle, jingle, ending, game over) to follow the music level and every other sound to follow the effects level, on top of each sound's own volume. At 100 % the output must stay exactly as it is today, and a mirrored copy of the sound state must sound the same as the original.

Today a clip carries only its own volume, 0..255. `Gain(int volume)` turns that into a 16.16 gain through `VolumeFactor`, and each instance stores that gain when it starts playing, when the volume changes, or when the mirror applies a volume or an "at" message. Nothing else scales the output, so there is nowhere to attach a player-wide level. Clips also carry no notion of music versus effect, so even a global factor could not tell the tunes apart.

I will add a `kind` field to `Clip`, defaulting to 0 so every clip is an effect unless told otherwise. I will also keep a two-entry array of player percentages in the file's anonymous namespace, effects at index 0 and music at index 1. `Gain` will take the whole clip: it computes the clip's own gain as before, then scales it by the percentage for the clip's kind. I considered folding the player level into `clip.volume`, but that would overwrite the values `LoadAssets` sets, lose resolution in the 0..255 range, and get tangled with the existing volume mirroring. Applying the level per sample in the mixer is the other option, but the instance gain is already the single place where loudness is decided, so multiplying it there costs nothing per sample. When the percent is 100 or more, `Gain` returns the clip's own gain untouched. That keeps the output identical, with no rounding through a factor of 1.0. Below that, `MixFactor` clamps to 0..100 and squares the fraction, so the slider behaves more evenly to the ear than a linear one would.

Because several paths recompute instance gains, I will add `RegainClip` and use it from the volume setter, the new kind setter, and the mirror's volume and kind ops. Changing a level then refreshes every clip. `SetMixVolume` takes the audio lock, updates the local copy, and tells the mirror. The mirror side must not tell again, so the local update lives in a helper that only sets and regains.

The mirror needs two new ops. `kMirrorKind` carries a clip's kind. `kMirrorMix` reuses the handle slot for the kind index, with the percent in `a`. That means `ApplyMirror` has to handle it before the clip-handle bounds check, or it would be rejected or mistaken for a clip. The sender passes 0 or 1 and the receiver compares against `kSoundMusic`, so this probably relies on effect being 0 and music being 1. I still need to check that against the enum. `MirrorAllClips` should send the mix levels first, and only when they differ from 100. For each clip it should send the kind when it is not an effect, so a fresh copy reaches the same gains.

A few edge cases follow. A clip that arrives late is replaced by a freshly built one in `CompleteArrivedClips`, so the kind must be copied over alongside the volume, or a late tune would quietly become an effect. `ReleaseClips` should reset both levels to 100 so a new session starts clean. A kind value other than music is treated as an effect, and percentages are clamped on both sides. Outside this file, `main` should read the settings and call `SetMixVolume` for both kinds, and `LoadAssets` should mark the tunes as music.

The existing test, which builds a copy from the mirror and compares the mixed output, should now also mark a clip as music, set the music level before the plays start and the effects level later, and still produce matching output. It should also assert that both new ops were actually told.